The main window's top panel is almost empty. It has only a hidden "全部记录" button. Users cannot run a quick query over a date range from it, and there is no toolbar. The two options to hide purchase prices and profit (隐藏进货单价和利润) and to hide customer information (隐藏客户信息) are missing too. The ledger grid also has no right-click menu for saving (保存) or loading (读取). These are needed so the window offers the same everyday controls users expect. When the window opens, the query's date range should default to today. The grid's column widths also need retuning to fit.

Right now the constructor builds DBGrid1 and configures it through LedgerGrid::Configure. It then creates Panel1 with a single hidden Button12 and goes on to the entry panel and status bar. FormShow opens the tables, hides Panel3, sets the hint pause and writes today's date into status bar panel 2. Nothing gives the user a quick query, a toolbar, the two hide-sensitive-data toggles, or a context menu on the grid. The header declares no members for any of them either, so other code has no way to reach such controls.

I plan to add these as named members on TMainForm, using the existing naming style: PopupMenu3 with actions N2 and N3, GroupBox5, ToolBar2, CheckBox5 and CheckBox6. Handlers elsewhere can then refer to them the same way they already refer to DBGrid1 and Button12. The query box and toolbar are substantial enough to live in their own widget classes, QuickQueryBox and MainToolBar, placed inside Panel1. That is better than building their contents inline in this already long constructor. The checkboxes are simple, so I create them here with fixed geometry next to the toolbar, at 512,89 and 696,89. I give them a shared 14-point SongTi font, which is larger than the form's 12-point default. I call setAutoFillBackground on the form so the panel area paints a solid background behind the new controls.

For the grid's context menu, the right-click has to come from the view and not the DBGrid wrapper, since the view is what receives mouse events. I set CustomContextMenu on DBGrid1->view() and pop the menu up at the requested point. The point arrives in viewport coordinates, so it must be mapped through the viewport and not the view itself, or the menu lands offset by the header height. I parent the menu to DBGrid1 so its lifetime follows the grid. N2 and N3 are only created here. What they do is for a later handler, so for now they do nothing.

In FormShow I set both date edits on the query box, DBDateTimeEdit2 and DBDateTimeEdit3, to Clock::Today(). That makes the default range a single day. Clock::Today() is already used for the status bar, which keeps tests that pin the clock consistent. This assumes QuickQueryBox exposes those two edits publicly and that they take a QDate through setDate; I need to confirm that in its header. Separately, the ledger grid's base widths are adjusted. Column 10 grows from 80 to 88 and a few others shrink, so the total stays workable with the new panel layout.

A test should check that after FormShow both query dates equal the pinned Clock::Today(). It should check that the two checkboxes exist with their exact labels and start unchecked. It should also check that the grid view's context menu policy is CustomContextMenu and that PopupMenu3 holds exactly the actions 保存 and 读取, in that order.